The decoder window can only open a log through the File/Open dialog. A path given on the command line (as a file manager's "Open with" passes it) is ignored, and dropping a log file onto the window does nothing. Both should open the log exactly as File/Open would.

Today OpenLogFile asks hooks_.ChooseLogFile() for a path and does everything in one body. An empty result is treated as a cancel, which clears the path, the status line and the first four boxes. A non-empty result loads the log, runs FinishLoad and then follows the loaded log. Nothing else can feed that road a path. So I split the work. OpenLogFile only asks the dialog, and a public OpenLogPath(const QString&) does the rest. main can then call OpenLogPath after show() for a parsed command-line path, and the drop handler can call it for a dropped file. That way all three entries share the cancel, load and follow behaviour rather than copying it.

For drag and drop I override dragEnterEvent and dropEvent in the header. I accept only a drop carrying exactly one local file URL. Several files, remote URLs and plain text are not accepted, and dropEvent returns early so an empty path never reaches OpenLogPath and reads as a cancel. The window probably also needs setAcceptDrops(true) where it is built, which I still need to check. Tests should pin that a single local file loads like File/Open, and that a multi-file or non-local drop changes nothing.